A built volume and the frame cache both take image memory, but they are budgeted separately. Building a volume allocates all of its voxels no matter how full the cache is. A large series can therefore use far more memory than the image budget is meant to allow, with cached frames sitting alongside a volume that was never counted. A volume built through a cache should count against the same budget for as long as it is alive. Unpinned cached frames should be evicted to make room for it. A volume too big for the budget should be refused with a clear reason, before its memory is allocated and without throwing away cached frames.

Today FillVolume sizes the voxel buffer as sliceSize times n int16 values and allocates it straight away. The cache's EvictLocked only compares held_ plus the requested keepFree against budget_. Nothing outside the cache is counted. The cache is now getting a charge mechanism: FrameCache::Charge records outside bytes in charged_, evicts unheld frames to fit, and refuses without evicting once charges would pass the whole budget. A CacheCharge returns its bytes when it is destroyed. In FillVolume, when the source exposes a BudgetCache, the volume takes a charge into its own charge member before the voxels are allocated. On refusal it returns null with "the volume does not fit in the memory for images: " followed by the cache's reason. Tying the charge to the volume means shared_ptr copies keep it alive. An alternative would be to reserve bytes with Reserve/Unreserve, but reservations are kept within half the budget, and a volume should be able to use the whole budget.

This test should pin down that behaviour end to end through BuildVolume with a TCachedFrameSource. I fill a 1 MiB cache with eight 100 KiB frames under another path, then build a 128×128×20 volume (640 KiB). Charged() must equal v->Bytes(). Held plus charged must stay within Budget(). Some evictions must have happened, and there must be fewer than 8 plus 20 frames, since slice frames decoded during the build also compete for what the charge leaves. After copying the pointer and dropping the original, the charge must remain. Dropping the last owner must bring it back to zero.

The refusal case uses 64 slices, about 2 MiB, which is twice the budget. I clear the cache and refill it first. Then BuildVolume must fail, the reason must contain the fixed prefix, Charged() must be zero, and all eight frames must still be present. That proves the check happens before any eviction or allocation.